The argument checks used by the formula functions (ticker, account and order id) take the whole plugin object and include the plugin's umbrella header. As a result, every request handler that validates arguments depends on everything the plugin owns, and none of these checks can be built or tested without a full plugin. Make them depend only on what they actually use: the log, the last-error slot and other module state, the chart, and the accounts. Their messages, error codes and return values must not change.

Right now tickerArgument, checkTicker, checkAccount and checkOrderId each take a Plugin& and reach into it for a few things. They use plugin.log to write the Polish user messages. They use plugin.lastError to set or clear a code. tickerArgument uses plugin.chart.chartTicker() when the argument is empty, and checkAccount uses plugin.accounts.accountFor(ticker) to pick an account. That is all they touch. Even so, the file includes plugin/plugin.h, so it pulls in the whole plugin. The handlers that call these checks, such as kivMode, kivGetSecurity, kivGetStat and placeFromFormula, take Plugin& too.

The request handlers are moving to a narrower bundle, Parts. It is declared in plugin/requests/parts.h. It carries log, chart, accounts, securities, book and panel, plus a state member that holds lastError, currentDate and testFlags. The callers in the other request files are switching to Parts& at the same time. They call checkTicker(parts, ...) and checkAccount(parts, ...), and they replace plugin.checkState() with a free checkState(parts). So these checks have to take Parts& as well, or the callers won't compile. I'll change the parameter type and replace plugin.log with parts.log, plugin.lastError with parts.state.lastError, plugin.chart with parts.chart and plugin.accounts with parts.accounts. In place of plugin.h I'll include the specific headers: errors, module_state, chart_calls, log, accounts and parts.

I considered keeping Plugin& here and building Parts only at the outer layer. That would leave these helpers tied to the umbrella header, which defeats the point, and callers holding only a Parts couldn't reach them. I also considered passing each dependency as its own argument, for example a log, an error slot and a chart. That would make the signatures long and uneven, since only tickerArgument needs the chart and only checkAccount needs the accounts. One bundle matches what the callers already hold.

The behaviour must stay exactly the same, and that includes the order of side effects. tickerArgument sets err::kBadParameter both for an argument longer than kTickerLimit and for a ticker that fails validTicker. The second case covers an empty chart ticker. tickerArgument never clears lastError; that is left to checkTicker, because kivMode relies on lastError being left alone. checkAccount has three failure paths. An argument over kAccountNumberLimit gives kUnknownAccount. An empty argument with no account from accountFor gives kBadParameter. An invalid account number gives kUnknownAccount. On success it clears lastError. checkOrderId sets kUnknownOrder for an empty id or one longer than protocol::orderLimit::ordId. It does not clear on success, because kivGetStat pre-sets kUnknownOrder and clears only after finding the order. padLeft and the message texts stay untouched. The only visible change besides the renames is the continuation indentation of the log.write calls.

The header for these functions presumably declares them with Plugin&. It needs the same signature change and probably a forward declaration of Parts. I'll also need to check whether any remaining caller still passes a Plugin, and convert it or build a Parts from the plugin. It's worth a look at whether Parts exposes chart and accounts under exactly those member names, and whether state.lastError offers the same set/clear interface as before.

For tests, this is the payoff: I can construct a Parts with a stub chart and stub accounts and no live plugin. I want to pin down four things. An overlong ticker or account sets the right code and returns nullopt. An empty ticker argument falls back to the chart's ticker and upper-cases an explicit one. An empty account falls back to accountFor, and a missing account sets kBadParameter. checkOrderId leaves lastError untouched on success. I also want to check that tickerArgument on its own never clears a previously set error.